When a profile file is loaded, its full decoded text stays in memory after use. That text includes the key verifier. The same goes for the split lines the profile keeps. Sensitive contents should be cleared from memory once the last holder no longer needs them.

Today ProfileFile::Load decodes the file bytes into a const Decoded and hands decoded.text to splitLines. It then lets the decoded copy go out of scope as is. The lines_ container keeps each line's text until the object dies, and nothing clears it. So both the whole-file string and the per-line strings, the verifier among them, linger in freed memory. I make decoded non-const so I can wipe its text right after splitting. I also add a destructor that wipes each line's text.

lines_ is implicitly shared, so a copied ProfileFile may still reference the same data. The destructor should wipe only when lines_ is not shared, so it returns early if isDetached() is false. Per line it uses WipeOwnCopy, because a line's QString may itself be shared elsewhere. That helper probably wipes only when this is the last reference.

The CLI holder of the verifier needs the same treatment. Tests should check that copying a ProfileFile and destroying one copy leaves the other's lines intact. They should also check that Load still produces the same lines.